The pattern setup form builds its Import and Export popup menus, one action per object item, every time the form is constructed. Most openings of the form never touch either button, so that work is wasted on each opening. The menus should come into being only when the user first clicks Import or Export, and the behaviour once they appear should be unchanged. That means the same entries and object names, the same import-then-refresh and export actions, and the same popup position under the button. Tests that trigger menu actions by name must keep working.

Today the constructor of TfmPatternSetup, right after setting up the grid layout, creates pmImport and pmExport as QMenu children. It then loops over ObjectItems, adding an import action named "miImport" plus the item name and an export action named "miExport" plus the item name. Each action is connected to a lambda: import calls Model->Import and RefreshGrids, export calls Model->Export. ImportClick and ExportClick only pop the menus up below their buttons, and ExportClick calls Apply first. The menus are rarely used, so building them in the constructor is pure overhead for most openings.

I'll move the building code into a member that creates the menus on first call and returns early if pmImport already exists. For that guard to work, the header has to initialise both pointers to nullptr, since today they are left uninitialised until the constructor sets them. A comment there will note that they are made on first use. ImportClick calls the builder before popping up. ExportClick keeps Apply first and then builds, so the order of side effects stays the same. I prefer a single builder for both menus over building each separately, because they come from one loop over ObjectItems and one guard keeps them in step. Building lazily inside a getter would also work, but the two call sites are few and a plain call is clearer.

One edge case is code that looks up the actions by object name before any click. findChild would return null, because the actions no longer exist. The test helper's Trigger does exactly this, so it has to call MakeMenus first. That is why the builder must be reachable from the test, and the header declares it in the public section alongside the members the tests already use. Other callers that search for "miImport…" or "miExport…" probably need the same call and still need a look.

Tests should pin down three things. After building, every ObjectItems entry has its named import and export action, and triggering one still reaches the model. Calling the builder twice does not create duplicate menus or actions, which would otherwise make findChild ambiguous or fire actions twice.